The memory runs in the benchmark tool depend on a 12000 x 9000 photo, in baseline and progressive form, and there is no way to produce it from the tool itself. Anyone reproducing the runs has to find or make such a file by hand. The tool should be able to write that giant photo to a chosen path, in either form, on request. The usage text also needs updating, since it lists out-of-date run kinds.

The tool's main dispatches on a mode string: table, timeline, run, versus and memory. If nothing matches, it prints usage and returns 2. The memory mode measures giants, including the 12000 x 9000 photo in baseline and progressive form, but no mode writes that photo. I'll add a "giant" mode that takes a file path and an optional literal "progressive" word. It calls a writeGiant helper that still has to be written elsewhere in the file. It returns 0 on success and 1 on failure, so scripts can check the result. The mode needs argc > 2 so a path is always given. Any third argument other than exactly "progressive" gives a baseline file, which is lenient but simple. The path goes through fromLocal8Bit, the same way as elsewhere.

I'll put the check before the memory branch. It doesn't need a QCoreApplication the way versus does, unless writeGiant turns out to use Qt image plugins. That still needs checking. The usage text gains the giant line. Its KIND list is stale: I'll name fullprog and overlay and make it "catalog, full" in place of "catalog or full". Those kinds probably exist already, which is worth confirming. A test should check both variants: the file reports 12000 x 9000, and the progressive flag really changes the encoding.